The effector, object and room factories are torn down by the same hand-copied six lines in two places: at game quit in TGameApp::Teardown and in the test reset of engine state. Keep one shared teardown so the two cannot drift apart when a factory is added or its cleanup changes.

Today TGameApp::Teardown deletes EffectorsFactory, ObjectFactory and RoomFactory in turn and nulls each pointer. ResetEngineState, used between tests, repeats the same six lines. The copy in Teardown also carries a stale comment saying the room factory goes away with the room, even though RoomFactory is deleted explicitly just above it. The duplication is the real issue: a fourth factory, or a change of order, would have to be made in both places, and a miss would only show up as a leak or a dangling pointer in one path.

I'll move the sequence into one function next to ResetEngineState, declared in its header, and call it from both places. Teardown then needs to include "engine/objects/EngineState.h". I'll keep the order and the nulling exactly as they are. Because each pointer is nulled after it is deleted, calling the function twice, or when a factory was never made, stays harmless. ItemFactory and HostToolFactory are never owned by the engine, so they remain outside it. A test should check that all three pointers are null after the reset.